Each setting's default when it is missing from the settings cabinet lives in a separate `absent` namespace. That is apart from the table that lists every key and its kind, which unattended values are checked against. The settings class, the options dialog and the highlight dialog each repeat the default at every read. The two can drift apart. Each key's kind and default should come from one place, and every reader should use it.

Right now CDPProSettings reads its booleans with mCabinet.getBoolean(kHighlight, absent::kHighlight), and the same for kNBlankFields, kReadOnly, kSaveSeparate and kFlattenOutput. The fallback comes from the `absent` namespace in the keys header. COptionsDlg::load and CHighlightOptionsDlg read them the same way. A separate kKeyKinds array, used through PutKeyKinds, records only the kind of each key. So a key's default and its kind are kept in two unrelated spots. Adding or changing a boolean means touching both places and every call site.

I'm replacing PutKeyKinds and `absent` with SettingsKeys(), a static run::KeyTable whose entries hold both kind and default. The defaults have to carry over exactly: kSaveSeparate false, kAutoMap true, kHighlight false, kFlattenOutput true, kReadOnly true, kNBlankFields true. Every reader then calls SettingsKeys().Boolean(cab, key). I considered keeping `absent` and checking it against the table, but that still leaves two sources of truth. In this file the five getters change only in how they read; each should still return the same value as before. A test should pin that down, for both an empty cabinet and an explicitly set one. The dialog's unattended-key hook moves to returning the table as well. Some reads still pass their own fallback, such as kRemoveNums with true, and those probably deserve a look later.